The element table used by the convective assembly stores elements in the order of the set's table, so the assembly loops jump around the matrix rows. Elements should be swept in row order. The error message for a singular element must still name the right element.

Today ElementTable::Build walks the set with giveNextElm and stores each element's rows (and offsets, when kept) at index k in table order. The assembly loops then scatter into whatever rows those elements touch, so the memory access into the sparse matrices follows the mesh's numbering rather than the matrix's. I want the table to hold the elements sorted by their smallest row. I use a stable sort on (low row, original index) so ties keep table order. The sort makes k no longer the element's position in the set. For that I keep an order_ vector, and Listed(k) returns the original position.

That mapping matters in one place. AssembleLinear and AssembleGauss call ElementAt(set, k) for the singular-Jacobian message, and ElementAt walks the set's table. Both calls have to pass table.Listed(k) instead of k, or the message names the wrong element. The offsets and the message for a missing pair in Build should also follow the sorted order. The Rows comment should drop "table order". A test with a deliberately scrambled element table should check that the assembled matrices are unchanged. It should also check that a singular element is still reported by its own identity.